When an undo, or anything else that resynchronises many lines at once, reformats a long document, the editor hangs. On a document of thousands of lines it can take minutes. Reformatting a large set of lines should finish quickly, in roughly the time of a single layout pass. Every line should still end up with the same colours, heading markers and bold text as before.

Today formatLines in the text view controller walks the index set and calls rehighlightBlock on each QTextBlock one at a time. Each such call goes through QSyntaxHighlighter and makes the document relayout every block after the one it changed. So reformatting n lines of a long document costs close to n full relayouts, and that is where the minutes go. The fix I want is a batch entry point on NBSyntaxHighlighter, rehighlightBlocks, which takes a vector of blocks and relayouts only once, over the range they span. The controller then gathers the valid blocks into a vector and hands them over in one call.

To share the work, I'm splitting the per-block logic out of highlightBlock. A new formatsForBlock returns a per-character vector of QTextCharFormat, or nothing while the line is out of step with the line collection. A new applyFormat writes one run. Members m_blockText and m_formats hold the current block's state. The batch path can't use setFormat from outside highlightBlock, so it probably has to write the formats itself and then mark the spanned range changed once. I should confirm the empty last block still works. The test should type several lines, including a heading, then undo, and check that token colours, the heading marker colour and the bold text all survive.